The delete commands (one torrent, all torrents, and "Удалить" from a panel's menu) do all their work inside the click that starts them: the question is shown and answered, and the wait for a running refresh happens, before the click returns. While the question is open, the window's refresh should keep going. The command should carry on from the event loop once the question is answered, or once a running refresh hands back, or once the wait for it runs out. The busy guard must still refuse other commands until the end, and the deletion itself must behave as before.

Today a click on BDelete or BDeleteAll runs the whole command in one call. It enters the busy guard, asks the prompt for an ext1 answer that comes back as a return value, waits for any running inner refresh through WaitInnerRefresh, deletes, and leaves the guard. The tests rely on this: they click, stop the watch, and check the prompt count, panels and rows straight away. With the real dialog, that synchronous answer means a nested modal loop that holds the command's stack open. I want the window to refresh while the question is shown, and I don't want the command to sit in a nested loop while it waits.

So these commands become a chain of steps. The question is opened without waiting and hands its answer to a callback. The wait for the refresh becomes AfterInnerRefresh, which hands the continuation to PanelCollection->WhenRefreshEnded with the window's limit, or posts it with a zero timer when there is no collection. The busy guard changes from a depth counter to a plain flag, because nested commands are no longer the model. One command is either under way or it isn't, and it stays busy until its last step ends. The other approach the code suggests is to keep the blocking prompt and pump refreshes inside it. I reject that because it keeps the re-entrancy the busy guard was built around, and it leaves the command's state on the stack across arbitrary events.

In this test file, every test that clicks a delete and then looks at the outcome needs to wait for the command to end first. I'm adding a CommandEnded helper that waits for !window->CommandBusy() for up to 10000 ms, and calling it after each such click. That covers the delete-all cases, the single delete with the trimmed name, the busy-refusal test and the deleted-panel menu test. The test that closes the window during delete-all also waits, so that the "closing waits for its end" part still gets checked.

AfterInnerRefresh needs its own test, with the timer stopped so no refresh starts by itself. With no refresh running, the continuation must not run inside the call, but it must run soon from the event loop. With a refresh held by BeforeWorkerPoll, it must not run during a 100 ms pause. Once the refresh is released, it must run well before the 2 s limit: under 1900 ms, with InnerRefreshDataFlag false at that moment. With a refresh that never hands back, it must run no sooner than about 1900 ms, with the flag still true. After that the refresh is released and the hook cleared so later tests start clean.

I also want one test that uses the program's own question rather than the scripted prompt. It installs a TDialogPrompt, and when TTrMessageExt1Form opens it checks that NextRefresh() succeeds, then clicks btn2 ("only the torrent"). Right after the click the command must still be busy, because the question is open. Once it ends, the panel and the torrent row are gone but m.bin stays on disk, TimerRefresher is active again and the Wait overlay is hidden. That last check guards the new FinishDeleting path, which must restore the overlay and the timer however the deletion ends. The fixture's scripted prompt has to be put back before the outcome assertions, or a failed assertion would leave a real dialog installed for later tests.

Edge cases in other tests need care. The slow-refresh panel deletion can no longer go through a click, because the window's wait may run out first. That test probably has to call the list's DeleteTorrent directly. A declined deletion still has to reach the end of the command, which means the busy flag clears and the timer restarts.